The blocks display turns the frequency scale into half-block characters, so the scale numbers come out as unreadable smudges. The picture also takes only half the terminal, or less, however much room there is. On a block terminal I want the scale labels printed as ordinary text, placed at their ticks. The trace band should sit above them and the waterfall below, and the waterfall should grow to use spare rows up to a sensible limit. The usual rows must stay free for scrolling messages.

Today `picture_rows_for` sizes the blocks picture as the smallest of half the terminal rows, `max_block_rows` (half of `window_copy_height`) and the rows left after `message_rows`. The presenter then scales the whole pixel frame into that many cell rows with `blocks_encode`. The scale text is drawn into the surface at pixel size and shrinks to nothing. I want the picture built from cell rows instead: the trace band (`blocks_trace_rows`), one row of label text, then a waterfall at two pixel lines per cell row. The waterfall gets as many rows as remain after `message_rows`, clamped to at least 1 and at most a new `max_block_waterfall_rows` of 16. On a 30-row terminal that gives 22 picture rows and leaves 8 for messages. The display test should expect "100x22 cells" and a scroll region starting at row 23.

The presenter can't know where the label and waterfall rows sit in the pixel frame, so `display_thread` fills in `blocks_layout`. It takes the columns, the picture rows and the terminal rows, and sets `label_top` to the pixel row where scale text is drawn (`waterfall_row - 40 + label_line_height`). It also sets `waterfall_top` and the label colour. The encoder uses the cell layout only when `label_top` is positive and otherwise falls back to plain `blocks_encode`. That keeps things working if the layout is ever unset.

The labels travel as text. `labelled_tick` records each tick's x, step and number into `scale_labels`. The centre tick is visited twice but listed once. `draw_scale` clears that list first, and `presenter_submit` copies it into each frame. `presenter_start` resets the screen state so a restart redraws fully. On very short terminals the clamp still keeps one waterfall row, so whether a message row remains there still needs a look.